When a user file cannot be saved because its parent folder cannot be created, the message always says "its folder cannot be made". Users cannot tell a permissions problem from a file sitting where the folder should be, or from a name pointing outside the folder. The message should state the actual cause.

Today `WriteUserFile` reports the same text whenever `CFileAccessor::CreateParentFolders` fails, and the real cause is lost. `CreateFolders` already fails when `mkdir` fails with anything other than `EEXIST`, so `errno` carries the reason there. It also fails when `GetKind` finds something that is not a folder at the path, and in that case no `errno` is set. I will make that branch set `ENOTDIR` and document that `CreateFolders` returns false with `errno` saying why. `WriteUserFile` can then pass `std::strerror(errno)` to `SayNotSaved`.

`CreateParentFolders` probably also refuses names that lead outside the folder without making any system call. A stale `errno` would mislabel that refusal, so I clear `errno` before the call and fall back to "the name leads outside the folder" when it stays zero. I still need to check that nothing inside `CreateParentFolders` sets `errno` by accident on that path. Tests should cover a plain file standing where the parent folder belongs, which should give the system's `ENOTDIR` text, and an escaping name, which should give the fallback text.